When a printer has many print queues, the queue list is written out in full: every name goes into one log line and into the note in the window. A printer with dozens of queues gives a log line long enough for the journal to split it and a window note that overflows. The log should name a bounded number of queues and count the rest. The window should show only the first few and end with an ellipsis that reads the same in every language.

Today there are two overloads of queueNames. The one taking QueueMatch joins every match. For each match it calls the string overload on a single name, and with sayHow it appends the kind of match in parentheses. The string overload quotes each name through printable and joins them with commas. Neither overload has a limit, so the output grows with the number of queues. The same overload is used for the log line and for queueNoteTextField_, so both are unbounded.

I will factor out one joiner. It takes a count, a NameList destination and a function that gives the text for index i. It stops at NamesInALogLine for the log and NamesInTheWindow for the window. Past the cap the log gets " … and N more" and the window gets ", …". Using an index callback lets both overloads share the cutting rule. It also stops the QueueMatch overload from building a throwaway one-element vector per name just to quote it. Quoting becomes a small helper. The QueueMatch overload has to take the destination explicitly, so the callers in the app delegate change. The string overload defaults to the log.

The edge cases are counts exactly at the cap, which should produce no suffix, and an empty list, which should still give an empty string. The test should build 25 names. It should check that the log ends with "Q19", "Q20" … and 5 more, and that the window string reads exactly the first five followed by ", …".